The stalled-pack update test is meant to show that a download whose server announces 512 MiB but then sends its bytes very slowly gets abandoned for being too slow. Today the test server trickles the whole response, HTTP status line and headers included, one byte at a time. The client may be stuck waiting for headers rather than receiving a slow body, so the test may not exercise the lowest-rate cutoff at all. The test should send the full header immediately and trickle only the body, so it pins down the behaviour it describes.

RawPeer serves canned answers per path. An Answer has the response bytes and a gap. When the gap is zero the whole answer goes out in one send. Otherwise every byte, from the first, goes out separately, with a wait of gap on the condition variable between bytes that ends early when stopping_ is set. In AStalledPackEndsAtItsRateOrWhenTheWindowCloses the pack answer is the 512 MiB header followed by 100000 'x' bytes, with a 20 ms gap. At that pace even the roughly forty-odd header bytes take close to a second before the client sees any body. Whatever ends the download, a header timeout or a body rate check, could fire during that time. The comment says the pack "ends at its lowest rate", but the current setup does not make sure the rate check is the thing being tested.

I'll give Answer a count of leading bytes that go out in one send before the trickle begins. It defaults to 0, so every existing answer keeps its current behaviour. The serving loop becomes: work out atOnce, which is the full size when gap is zero and answer.atOnce otherwise; send that many bytes in one go; then trickle from atOnce to the end if anything is left. A separate mode flag or a second string for the header would also work. A byte count is smaller, and a zero gap just becomes the case "everything at once", so the two branches turn into one path.

Edge cases: with a nonzero gap and atOnce of 0, the first send has length zero. That should be harmless on a stream socket, but it is one extra call, and the trickle still runs from byte zero as before. If atOnce is at least the size, the trickle loop is skipped. The one-shot send's return value is ignored, just as the old full send's was. A short write there could drop bytes without any sign, but for a header of this size that is unlikely. The per-byte loop still stops on a failed send or on stopping_.

In the test, I pull the header string into packHeader so the same value gives both the bytes and the atOnce length. I also reword the comment to say the header arrives at once and the body then trickles. Both cases in the table stay as they are: the one that ends at its lowest rate and the one that ends when the window closes. The test still checks that the program folder is unchanged. What it now pins down is that a download with valid headers but a crawling body is stopped by the rate limit, and not by some earlier header wait.